The records in memory, their description (model, unit, interval, start time, ID, reported length) and the source they came from are read straight from the live logger state. Opening a data file, or a logger answering later, can therefore change how already-loaded records are timed, counted, reported or saved. The records in memory should carry their own description, taken once when a download starts, so everything that uses them stays consistent with the records themselves.

Today `followLogger` runs at the top of every `updatePoint` and copies the model index, unit, sample rate, start time and ID from `app.dev` into `app.download`. `updateAllPoint` also reads `app.dev.currDeviceId` and `app.dev.eLength` to decide when the download is complete. So the recording describes itself only by echoing the port's current state. That is wrong whenever the records in memory came from somewhere else, such as a file read in, and re-copying on every point is wasteful besides. I want the recording filled once, at the start of a download. I'll add `beginDownload`, which calls `beginRecording` to take the logger's description, including `loggerValues` from `eLength`, clears the file name and resets the store, then refreshes the panel monitor. `updateAllPoint` then divides `app.download.loggerValues` by `LOGGER_DATANUM(app.download.index)`, still clamped to at least 1 so that index 0 does not divide by zero.

Whatever starts a download now has to call `beginDownload`. I still need to find those callers. The file-reading path takes its description from the file. The report takes the ID and file name from the recording. The tests set up the model through `app.download` rather than `app.dev`, and they pin down two things: record times follow `download.startTime` and `interval`, wrapping included, and completeness is judged against `download.loggerValues`.